For models with only one to three states, the state smoother spends much of each time point on the overhead of general routines rather than on arithmetic. Every step forms P_t r, Z_t P_t and the quadratic forms through calls sized at run time, plus a symmetry test, even though each product is only a handful of scalar sums. Small-state models are common, so this overhead matters. The smoother should run faster for these sizes while giving bit-for-bit the same smoothed means and variances it gives today. Larger models must behave as before.

Today StateSmoRun does all its work in one backward loop over t. Each step applies the time-varying system, forms the residual, takes the back step, and then calls RebuildPrediction and StateColumn. RebuildPrediction rebuilds P_t and a_t in W and then forms Z_t P_t one series at a time through LdsColumnCombination. StateColumn forms P_t r in blocks of kFormBlock through LdsColumnCombination. It then tests N_{t-1} (held in S) with ExactlySymmetric and subtracts the quadratic forms, either row by row with dInnerProd or down the columns four rows at a time. All sizes come from the run-time m. When m is 1, 2 or 3, each of these calls does a few multiply-adds, so the calls, the loop set-up and the symmetry scan probably cost more than the arithmetic.

I want the compiler to see m as a constant in those cases, so that these products become straight-line code inside the loop. I will make the loop body, RebuildPrediction and StateColumn templates on an int kM, where zero means "use the run-time m", and compute m as kM when kM is set and mRun otherwise. StateSmoRun then becomes a switch that sends m = 1, 2 and 3 to their own instances and everything else to kM = 0. That keeps one body of code for all sizes. The alternatives the code suggests are worse. Writing separate small-m routines would duplicate the logic. Adding run-time branches on m < 4 inside the loop would still leave the callee sizes unknown to the compiler. Making the general routines inline everywhere would bloat the large-m path for no gain.

Bit-identity is the hard constraint. For the column combinations, I will route the kM > 0 case to lds_vec::ColumnCombination<false>, which is probably the same summation LdsColumnCombination carries out, and this needs a check. For the quadratic forms I need a counterpart to dInnerProd for fewer than four rows. That means summing from 0.0 over increasing i of x[i] times the row sum from 0.0 over increasing j of A[i][j] x[j]. I will add InnerProdFew<kN> to the vector-ops header with a static_assert that kN is between 1 and 3. The existing comment already says the four-row symmetric path gives the same bits as row by row. So for kM > 0 I can drop the ExactlySymmetric test entirely, always use the row-by-row form, and return early. The result does not depend on which path would have been taken.

Edge cases: m = 0 and every m of four or more fall to the default case with kM = 0, so they run exactly the code they run now. LdsApplyTV, SmoothResidual and SmoothBackStep still take the run-time m inside the templated loop. Only the products this file forms become fixed-size. The number of series N stays a run-time value throughout. The file will need model/vecops.h included for the lds_vec helpers.

It is worth confirming that kFormBlock is four. If so, for kM below four the P_t r loop in StateColumn runs as a single block from 0 to m, which is what the small-m combination expects.

The existing moment-estimation test checks smoothed states and disturbances against dense conditioning. I will add sized cases that land in the new instances: one state with one series, three states with one series, and three states with two series, at the same 1e-10 tolerance as the other non-diffuse cases. I also need to make sure the existing cases cover two states, so that every compiled size below four runs at least once. A tolerance test cannot prove bit-identity. Ideally a separate check would compare the templated and general paths bit for bit on the same inputs.